During a timed drill, the pupil cannot see how much time remains. The limit is enforced only when time runs out. Add a countdown under the title, left of where the log grid sits. It should start when "スタート" is pressed, go down each second, read zero at time-up, freeze when the results appear, and empty when the screen resets. Also, when a drill ends with every answer right (100 てん), show a はなまる beside the results line, but not while the log grid covers the screen. Children need the pacing cue and the reward.

Today the drill screen times a run with Timer3. On each tick it sets TickCount to the larger of TickCount + 1 and the seconds since startedMs_, measured on the monotonic clock through DrillElapsedSeconds. When that reaches TimeLimit, it stops the timer and goes on to the time-up handling. ShowResults makes the same DrillElapsedSeconds call for the time taken, then fills Label6 to Label8 from DrillResultLines. Nothing on screen shows the running time, and a perfect score looks the same as any other.

First I want one place that answers "how many seconds since スタート". The two DrillElapsedSeconds calls become a small elapsedSeconds() helper. It keeps the monotonic-clock comment, so a wall clock that moves during a drill still changes nothing. The countdown then reads the same clock that decides time-up and the time taken, so the three cannot disagree.

The countdown itself is a small widget owned by the screen. It is placed at kLeft, 77, kResultsWidth wide, under the title and clear of the grid's top. The screen only drives it. CuteButton3Click starts it with TimeLimit. Each Timer3Timer tick passes it the elapsed seconds. At time-up it is given TimeLimit exactly, so it reads zero even when the clock overshoots by a fraction. ShowResults stops it and ResetScreen clears it. I pass elapsed seconds rather than the remaining time so the widget has a single source to follow. I also avoid giving it a QTimer of its own, which would drift from Timer3 and from the monotonic reading. The start call sits outside the branch that starts Timer3. Whether an untimed drill or a TimeLimit of zero shows nothing probably depends on how the widget handles that limit, and I need to check it.

The はなまる counts as earned when Label7 has a caption, which means the results are on screen, and DrillScore(CorrectCount, ProblemNo) is 100. Its size comes from twice the spacing between Label6 and Label7 plus half of Label7's height. It is centred on Label7's line, 12 pixels right of that label, so it follows the layout without a constant of its own. It is visible only while DBGrid1 is hidden. That is why showGrid calls the same routine after it toggles the grid and the pickers: the flower goes away under the log and comes back when the log closes. ShowResults calls it once the captions are set. Because ResetScreen empties Label7, the "earned" condition is false after a reset. Whether the flower is actually hidden then still needs a look, since ResetScreen itself does not call showHanamaru.

The header needs forward declarations for the two new widget classes, the pointers next to startedMs_, and the two private helpers with comments. The include of the countdown's header goes at the top of this file. The new widget classes are probably best kept with the other look widgets.

A test should drive the monotonic clock. After スタート, a tick at a known elapsed second should show the matching time left. A late tick should still agree with elapsedSeconds. At time-up the display should read zero, freeze when the results come up, and be empty after a reset. For the はなまる: it should appear with all answers right, stay off at any lower score, hide while the grid is shown and return when it closes. It must also not linger after a fresh start. The soak run now also types digits, Tab, arrows and Enter at random, which should show that none of this breaks under keyboard use.